Sorting the member list of a large archive by its lines is slow. Every comparison in the sort reaches into each entry's full line text, even though most pairs differ within their first few characters. With many entries this makes re-sorting the view sluggish. The order must stay exactly as it is now, ascending or descending, with entries whose lines are equal kept in the archiver's original order. Only the speed of sorting the shown entries should improve.

Today ShownEntries collects the indices of the matching entries into shown and then calls std::stable_sort on those indices. The comparator looks up entries[a].line and entries[b].line and compares the strings, swapping the operands when descending is set. Each comparison therefore jumps through the index into the entry list and then into the string's characters. Over an n log n sort of a big list that indirection costs more than the comparison itself.

My plan is to pack the first eight bytes of each line into a std::uint64_t, big-endian, as unsigned chars, padding short lines with zeros. I store it next to the entry index and sort those small records. Two prefixes that differ give the same answer as comparing the strings. One subtle case is a line shorter than eight bytes, which pads with zero and so ties with a longer line that has a real NUL at that spot. That tie just falls through to a full line.compare, so the order stays right. When the prefixes are equal I use compare, inverting the sign for descending. If the lines are fully equal I break the tie on the entry index. Since shown is built in ascending index order, that gives the same order as the stable sort, and it lets me use plain std::sort. I copy the indices back into shown in place, so ShownEntries still returns the same vector. I also need to include <cstdint>.

A test should sort lines that share a prefix longer than eight bytes, lines shorter than eight bytes, and lines with high bytes above 0x7F, in both directions. It should check that duplicate lines keep ascending index order even in descending mode, the same as the stable sort does.